Word wrapping of long texts is far too slow. A single very long word of a couple hundred kilobytes takes minutes to wrap, and a megabyte of short words is also slow. Wrapping should take time proportional to the text's length. The lines produced must not change: each piece of a broken word stays the longest beginning of the rest that fits, strictly narrower than the width. Without this, a DANFE with a large free-text field can effectively hang the render.

Today `breakLongLine` peels lines off the front of the string with `line.remove(0, length)`, so a long word is moved once for every line taken off it. It also calls `fittingLength` on the whole rest of the line each time, and that function starts by measuring the full text's width. Each line therefore costs the length of what remains, and a long word becomes quadratic. The word-wrap buffer in `RenderContext`, drained by `takeNextWord`, probably moves the rest of the text once per word as well. I'll give `fittingLength` a `from` offset and cut the line only once, after the loop. I'll seed the search with a sum of per-character advances and settle it with exact widths of pieces near that estimate, so only pieces about as long as the answer get measured. Those probe widths shouldn't fill the width cache, so I'll measure them without caching. The buffer gets replaced by a reader that walks the text by position.

A test in the text-lines suite should wrap a 200 KB word and a megabyte of short words, and check three things. Each must finish in bounded time. Joining the lines must give back the original text. Every line of the broken word but the last must be narrower than `kWidth`, while the same piece plus one more character must not be. That last check pins the estimate-and-settle search to exactly the old result. The primitives test for `takeNextWord` moves to the word reader, including the case of a line feed with no blank after it.